When a Farsi page is saved as HTML, a grid cell holding a charged formula such as Fe^3+ reads as +Fe^3, because the page is laid out right to left. The charge sign should stay at the end of the formula, as it does in the window's grid. Cells without a charge should stay as they are.

Right now, BuildHtmlPage writes each non-empty grid cell as a td that wraps InFont(fonts.GridFont, Escaped(cell)), and an empty cell as a nbsp. In a Farsi page the whole body runs right to left. The bidi algorithm moves the trailing "+" or "-" of an ion to the visual start, so Fe^3+ shows as +Fe^3. The bitmap export and the on-screen grid need the same fix. I'd rather share one test for what counts as a charged formula than check for "^" in three places. So IsChargedFormulaText goes in ChargeNotation.h, and the ChargeOpenAt and IsSeparatorAt helpers there take string_view. The test needs a "^", and a Latin letter must come before any non-ASCII byte, so Farsi text that happens to hold a caret keeps its direction.

For the HTML, I mark only that cell's font tag with dir="ltr", not the whole row or the td. I do this by inserting the attribute right after "<font" in what InFont returns. This relies on InFont always starting with "<font", which I should confirm. The attribute only goes in when farsi is set. A test should compare a whole Farsi row exactly: Fe^3+ gets dir="ltr" as the first attribute, while H2O and a Farsi word keep their tags unchanged.